The IRC connection cannot be made from a chosen local address. Users with several interfaces or addresses need outgoing connections to leave from a specific IP, and that IP's address family should pick which of the server's addresses is tried. A bad or unusable bind address should fail the attempt with a clear reason, not hang or fail silently.

Today QtSocket::Connect calls connectToHost or connectToHostEncrypted with only the host and port. The local end is whatever the OS picks. There is no way to set a bind address on the socket. I'll store a bind_address_ string set through an override of SetBindAddress. Before connecting, I'll bind with QAbstractSocket::bind and pass the bound address's protocol to the connect call. That way Qt only tries the server's addresses of the same family. If the host has none of that family, the result is "host not found" rather than a mismatched connect. Binding on an already-connected socket or picking the family by hand is not needed.

Edge cases matter here. An empty address means no bind, and the protocol stays AnyIPProtocol. A string that isn't an IP fails as "not an IP address". A failed bind could raise an error on the handler synchronously, so I'll detach handler_ around the bind call. Then I abort the socket and report once, from the event loop, as kAddressNotAvailable. The settings tuple probably also needs IRCBindAddress so a change counts as a connection change. Tests should cover: an invalid address, a failed bind reported exactly once, and a family mismatch.